The card window source and its tests do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Switch cases are crammed onto single lines, and hand-aligned tables and comments have drifted out of line. As a result, running the formatter over the tree churns these files, and real edits get buried in noise. I want these files brought exactly to formatter output, with no change in behaviour, so later reviews show only meaningful changes.

Everything I am touching is layout. The dialog's constructor, bindFields, buildLists, buildMenu, guard, leaveEditing, the two list drop-down handlers, dragEnterEvent and keyPress all compute the same things whichever way they are wrapped. The test files and the card helper headers are the same: their comment columns, QTest row chains and wrapped conditions are presentation only. So I can treat the formatter's output as the specification and need no judgement about semantics, except to confirm that nothing but whitespace and include order moves.

The cause is a mix of hand formatting. "card/cardlookup.h" sits above "calc/calculator.h", and QAccessible and QLabel are out of place among the Qt includes. The one-line menu items for Ekle1, Dei1 and Bul1 are too long, while kart1 and Ara1 are already wrapped. The field table in bindFields was laid out in two hand-aligned columns, and that alignment has already slipped at the HüviyetCinsi row. The keyPress switch puts case, assignment and break on one line, which the style does not allow. The doc comments on KeyInput's members are no longer aligned with each other.

I could hand-fix only the long lines, or fence the tables with formatter-off markers to keep the two-column look. I prefer plain formatter output. Hand alignment is what drifted in the first place, and off-regions would keep the files special forever. The table in bindFields ends in a trailing comma after its last element, so the formatter will put one pair per line. That is longer, but it is stable and easy to diff when a field is added. The memo table has no trailing comma, so it will be aligned after the opening brace. The lists tuple in buildLists will get its columns padded. I am accepting those results rather than fighting them.

The edge cases are all about text content. The UTF-8 literals, including the Turkish field names and tooltips, must come through byte for byte; only the line breaks around them may move. The comment explaining that Ctrl+A belongs to both "Ayar" and "Çevir" must stay next to the Ayar1 item. In the tests, the QTest::newRow chains get each string operand on its own line. That is ugly but harmless, because the data rows and their order stay the same. The trailing comment after key(Qt::Key_Down) gets padded to line up with the comment above it, which is fine.

Other files have to change at the same time, or the tree is only half clean. That means the prefix-candidates helper's wrapped condition, the key and control-state structs' comment columns, and both test files with their include order, wrapped QCOMPARE messages and data tables. I will run the formatter over all of them together rather than patching individual spots, so that the result is exactly what a later formatter run reproduces.

For verification, no new test is needed, because behaviour is meant to be identical. The existing window and card-rules tests should build and pass unchanged. They assert message captions and texts, typed-text capitalisation and key results, and would catch any accidental edit to a literal. The formatter run again in check mode should report nothing for these files, and probably a whitespace-insensitive comparison should show only the include reordering.